When a run is not told where the versions folder is, its guards count that folder's stored versions as files in To that a mirror would take. A later run that leaves out the versions folder option should recognise an existing versions folder by its mark and skip it, as it already skips the configured one. Otherwise the guard's count is wrong, and old versions risk being treated as mirror content.

countFiles walks To one listing at a time and skips an entry only when isVersionsPlace(run, path) or isRunLogEntry holds. holdsEntries does the same with isOpenRunLog. isVersionsPlace probably recognises only the versions folder this run was configured with. So when options.versionsFolder is empty but To still holds a marked versions folder from an earlier run, both functions walk into it. countFiles counts every stored version, which can trip the "more than most" limit. holdsEntries treats the folder as real content. I add a second skip in both places, only when run is given: a non-link directory for which isMarkedVersionsFolder(path) holds. Following a link is already avoided elsewhere, so a linked folder should not be probed for a mark. I keep the check separate from isVersionsPlace because that helper is about this run's own folder, and other callers may rely on it meaning exactly that. From's count (run null) is left unchanged.

The header comment on countFiles needs to mention marked versions folders. The guard test should rerun with versionsFolder cleared and expect RUN_OK, with .versions/v0 still present afterwards.